Today a DNS records answer can carry only one failure reason. A server's extended DNS errors (RFC 8914) get squeezed into a "Reason" line, and a response code shared by every type asked is repeated once per type. Queries that no server answered also have no proper text. The header should list each extended error on its own "; EDE: …" line, with each distinct error once, whether it came from the answer packet or from the server when it was asked directly. A code shared by all types should be stated once, and a failed query should still show the question, the server, why it failed and the time.

Today DnsAnswer has a single reason string. Its comment ties it to "a server's extended error", and formatDnsRecords gathers those strings into a reason line. When a type has no records and a nonzero rcode, the body prints "; TYPE: RCODE" for every type, even when the header status already says SERVFAIL. I'm giving DnsAnswer an extendedErrors list for errors reported when the server is asked directly, and keeping reason for other causes. The formatter also reads errors from the packet through readWireMessage and merges both sources without duplicates, in order, so a direct query and a resolved one show errors the same way. For rcodes, I check that every answer has error 0 and the same rcode as the first answer. If so, the per-type line is skipped. A mix of codes still gets per-type lines.

For the failure case I'm adding dnsFailureText, which builds the Question/Server/line/Time header. Timeouts and malformed answers then read like other reports. Tests should check "; Status: SERVFAIL\n; EDE: 22 …" together, that REFUSED with EDE 18 gets its own line, that SERVFAIL appears only where the server sent it, and that malformed replies produce their own lines.